Test code duplicates small helpers. The main-window update test builds its seeded random filler by hand with a generator loop, and another test carries its own private file-writing helper. Both should use shared test helpers, so each behaviour is defined once and stays consistent across tests.

In `newRelease()` the test fills a 96 KiB buffer by seeding `QRandomGenerator` with 7 and writing `bounded(256)` into each byte. That filler gives the release archive incompressible content. The same pattern of seeded bytes is probably useful in other update tests. Keeping the loop inline means every copy has to get the seed and size right independently. I'll call a shared `randomBytes(size, seed)` from a `bytepattern.h` header with the same size and seed 7. Then `QRandomGenerator` is no longer needed here, and I can drop its include. The shared helper must produce the same sequence as the loop it replaces, or archive sizes and delta expectations could shift.

Separately, another test has a local `writeFile(path, data, mode)` that creates parent directories, writes the data, and applies the mode with chmod. I'll delete it there and include `files.h` instead. I still need to confirm that `files.h` provides a helper with the same signature and default 0644 mode, including directory creation and the mode bits.